Knowledge of the library's own preference types is repeated in several places: creating a preference from its type name, choosing the "not a …" error when reading a value, and deciding which classes the save writes itself. These must stay in step, and adding a type means finding every copy. One description should serve all three.

Today create_pref returns nullptr for a null type. Otherwise it runs a strcmp chain over "int", "real", "logical", "string" and "string_list", calling each class's create. Elsewhere, veru_read_value_text maps a class id to a VERU_ERROR_NOT_* code with a ternary chain, and is_library_pref compares against six class ids. These are three hand-kept lists of the same facts. I could factor out each chain locally, but the real need is one table of type records carrying the name, class id, create function and not-code, looked up by name or by class id. Each caller then becomes a single lookup with its old fallback: nullptr here, VERU_ERROR_NOT_STRING when reading text.

The null check moves into the lookup by name, so it has to return nothing for a null or unknown name. VERU_pref_list_c counts as a library class for the save but has no name in create_pref's chain. I need to check how the table records list so that create_pref accepts neither more nor fewer names than intended. Tests should pin down three things. First, each of the five names creates its class, and null or unknown names give nullptr. Second, every type keeps its refusal code. Third, is_library_pref still accepts exactly the six classes it does now.